The document class `CMorvekDoc` still offers its drawing's sections, variables, nodes and origin node as direct members. The drawing's model is now reached through `GetDrawing()`, so the merge fuzzer and the tests that build drawings by hand should go through that accessor. They should keep checking the same behaviour: a failed merge leaves the drawing untouched, and merged layers and variables land correctly.

Right now the merge fuzzer gets the current section, the variable table and the section count straight from `CMorvekDoc`. It seeds a "Flap" variable and a line, and records `WriteDrawing()` and the section count. Then it tries `MergeFile` in `MergeOverwrite` and `MergeRename` modes. After any failed merge it checks that both are unchanged. The model data now sits behind `GetDrawing()`, so each of those calls has to route through that accessor. Probably the direct forwarders on the document are going away. Keeping them as thin wrappers would mean two ways to reach the same state, and this move is meant to end that.

The behaviour stays the same. The document still owns `MergeFile`, `WriteDrawing`, `WriteFile` and `LoadFile`, and only the model queries move. The same edit applies to the merge and standard-document tests and to the standard fuzzer: `Nodes()`, `GetOriginNode()`, `GetSection`, `InsertSection` and `GetCurrentSection` all go through `GetDrawing()`. The tests should keep their assertions: the merged layer is named "box_Cut" and becomes the current section, variable counts differ by the prompt answer, and a refused load leaves one section. That shows the refactor changes no results.